Typing a category's name into the food search, whether as Chinese, full pinyin or initials (水果, shuiguo, sg), only finds foods, never the category itself. A user who wants to browse a whole category, such as 蔬菜, has no way to reach it from search. A category named in full should show up as a result of its own, above the foods. A partial name such as "shui" should not count.

Today FoodSearchIndex builds its texts only from each food's name and aliases through addText, so search() can return foods and nothing else. Categories exist only as a field on SearchableFood. I want a separate, small set of category texts, one per distinct non-empty category. They should be normalized the same way as food names so that pinyin, initials and fuzzy sounds behave identically. Splitting addText into a makeText that returns the entry lets me reuse that machinery without mixing categories into m_texts, where they would rank against foods or be returned as foods. A matchingCategories query then accepts only a whole-name match at the exact rank and keeps the tier order. A prefix like "shui" or a food name like 西红柿 therefore returns nothing.

The search box has to list these lines first and tell them apart from food lines. Choosing one should emit a category instead. Its "nothing found" check must also consider categories. In the test I pin down name, pinyin and initials hits for 水果, a pinyin hit for 蔬菜, and empty results for a partial syllable and for a food name.